The include block at the top of this binding source file breaks the project's include-order convention. The nanobind headers come before the standard library headers, and the orlith kit headers are out of alphabetical order. Reorder them to match the convention so formatting and lint checks pass and later edits produce clean, predictable diffs.

Right now the file opens with the nanobind headers (nanobind.h and its stl string and vector adapters) ahead of the C++ standard headers such as cerrno, cstdint, mutex, string and vector. In the orlith block, kit/kit.hpp sits between kit/args.hpp and kit/errors.hpp. The style the rest of the block follows is standard library first, then third-party, then project headers, each group alphabetical. That points to this file having been edited by hand and never run through the formatter's include sorting.

I'll move the three nanobind includes into their own group between the standard headers and the orlith headers, and put kit.hpp after imports.hpp so the kit headers read alphabetically. This only reorders lines. Nothing is added or removed, so the bindings themselves stay the same. nanobind doesn't rely on the include order here, but a rebuild and the existing test suite should confirm nothing changed. It's probably worth checking the other binding files for the same ordering problem.